Every pixel transfer currently gets freshly allocated page memory and releases it afterwards. An object that transfers repeatedly pays each time to map and fault in new pages. Such an object should be able to keep one page buffer and reuse it across transfers, growing it only when a larger transfer needs more room.

Right now TPageBuffer calls AllocPages once in its constructor and FreePages in its destructor, so it only lives for a single transfer. To keep one around, I want a default constructor that allocates nothing and a Reserve(Size) that reallocates only when there is no memory yet or Size exceeds the size it remembers. That needs a stored FSize. Reserve keeps the old pages when they are big enough, so a caller sees whatever the last transfer left in them. Only fresh pages are zero-filled, and the header comment has to say this. I also want a Free that clears FMemory and FSize before it calls FreePages. Then a failed free cannot leave a dangling pointer, and the destructor can just call Free, which has to do nothing when FMemory is null.

The test should check these cases. Reserving the same size returns the same pointer. Reserving a smaller size keeps the old bytes. Reserving a much larger size gives fresh zeroed memory. After Free, Data() returns nullptr.